At startup the radio page starts loading on the first pass of the event loop. The code assumes that by then the splash is already on screen, but nothing guarantees it. The browser engine can spin up before the splash has painted, and the user then stares at nothing. The page load should start only once the splash has actually been painted.

Right now the MainWindow constructor queues a zero-delay QTimer::singleShot on radioBrowser() to open the radio page. It relies on the comment's claim that the splash's wait is that first event-loop pass. That is ordering by luck. Instead I want a small framework helper, afterFirstPaint(window, context, work), that runs the work once the given window has painted. loadSplashWindow then takes a context and an onceOnScreen callback. onMainWindowCreated passes &radioBrowser() and a new private openRadioPage(), and the constructor's timer goes away.

The edge cases are what the test has to pin down. Nothing runs while the window is unshown. It runs exactly once after show, even after later update, hide and show. If the window is destroyed without ever painting, the work must still run, so the page is never silently dropped. If the context object dies first, the work must not run. The test checks each of these with a run counter, waiting with QTRY_COMPARE or QTest::qWait.